The test AFinishedAnswerBoxIsInTheKey keeps its document in a variable named `journal`. That name is misleading, because the document is not a journal. It holds an accounting table with an input cell, a number line and a number-line cursor, all of them answer boxes. The variable should be renamed to say what it holds, and the long XML literal should be wrapped more evenly, so the test reads clearly.

The fixture builds a small problem document and loads it with `problem(...)`. The document has an acctable "je" with an inputfield cell, a numberline "nl" and an nlcursor "pt", all placed in one step "a". The test then loops over the finished and questionAnswers flags and looks up "je" and "pt" as TTDXInputObject inside the loop. The variable is called `journal`, probably because the table is named "je". But the test is about answer boxes in general, the table and the cursor together, so the name hides its purpose. I'm renaming it to `boxes` and updating its one use inside the loop.

While I'm here, the string is broken badly. One fragment runs on from `</windows>` into the layout, and the controller sits alone on the last fragment. I'll end a fragment at `</windows>` and put layout and controller together on the final one. The concatenated bytes must stay exactly the same, so the XML and the test's behaviour do not change. No other code needs to change, and no new assertion is needed. The existing test should still pass as before.